The job list's right-click menu gives no way to see what ffmpeg said about an item's last conversion, or to find where a finished file went. When a conversion fails or a user wants their output, they have to hunt for it by hand. The menu should offer both directly for the item that was clicked.

Today the window's constructor builds PopupMenu1 with Delete, Clear, a separator N1 and Properties, and it stops there. The hook that runs when the menu is about to show enables Delete from the selection and Properties from the current index. I will add a second separator, N2, and two entries below Properties: pmiShowLog ("Show &log") and pmiOpenFolder ("&Open output folder"). Each gets an object name and a status tip in the same way as the existing entries, so the tests and the status bar find them like the rest. They are also declared as members in the window header next to the others.

The behaviour lives in the controller. It binds both entries to click handlers. In aboutToShow it enables Show log only when the focused node's Log path is non-empty and the file exists. It enables Open folder only for a node that is in the done state with an Output. With no focused row, both stay off. A test should open the log and the folder of a converted item from the popup, and check that both entries are disabled before a conversion.